Tydchain ends abruptly when a std::bad_alloc thrown inside one of its Qt event handlers escapes into the event loop. This can happen during a batch step, painting or a modal window. It should instead tell the user that memory has run out, under Tydchain's own caption, and keep running. The Windows build already behaves this way.

Tydchain's entry point builds a plain QApplication right after TakeCallerFolder(), so every event Qt delivers reaches the program's code through QApplication::notify with nothing around it. A std::bad_alloc that a handler does not catch itself, whether in a timer, a posted command or the batch step, unwinds through Qt's loop and ends the program. The Windows platform wrapped each window's handler and reported the failure. Qt has one place that covers all handlers, including those inside a modal loop: notify. Wavora and Reliefscope are moving to the shared GuardedApplication. It catches only bad_alloc, and only on the GUI thread, then shows a prepared ReadyMessage, with a flag that prevents the message from reentering itself.

Here I only replace the application object with GuardedApplication, passing batchmsg::kAppTitle as the caption. It keeps the same position after TakeCallerFolder(), so the start order stays the same. I need to check that the header that defines batchmsg::kAppTitle is already included in this file. A test like Reliefscope's should run TydchainMain, look up the application instance in the started callback, and confirm that it is a GuardedApplication whose NoMemoryMessage caption equals batchmsg::kAppTitle.